At start-up the overlay reaches the screen only after all the other start-up work, and the toolbar and webcam window are made before it. The overlay should appear first, the rest be made while it maps, and the toolbar appear last, marking the start as done.

Today InitInstance calls CreateOverlay early, but show() and the flush come only after hotkeys and the rest of the start-up. The toolbar is created and shown inside OnCreate, together with its menu and the webcam window, so the overlay is the last thing to map. I want to split CreateOverlay into an overlay half and a floating-windows half. InitInstance then shows and flushes the overlay right away, and it creates the toolbar and webcam window after DoUpdateHotKeys, showing the toolbar last. I keep CreateOverlay as an inline call of both halves, probably because other callers still want the combined start.

Because m_menu and the toolbar are now set later, I need to check that nothing in OnCreate or in the tray-balloon setup in between uses them. The test helper WaitForOverlay can no longer treat "overlay mapped" as "start done". It should wait until the large overlay and a smaller ravlin window, meant to be the toolbar, are both visible, and return 0 if the smaller window never appears. Note that it counts any smaller ravlin window as the toolbar, so it does not check which window that is.